Several UI test fixtures each carry their own copy of the same helpers: show a window and expect it active, find a named child and expect it present, type into a field and press Enter, add a bank journal row. The print-wiring test also opens windows through factory calls (bank list, bank totals, household totals) instead of constructing the form classes directly, as the other tests do. I want the tests to share one set of helpers and to open windows the same way. That keeps failures uniform and makes new tests shorter to write.

In the print-wiring test, the fixture's Show stores the window, calls EXPECT_TRUE(showActive(w)) and returns it. That is the same three-step pattern that openTarget, openShown and journal() spell out in the other test files. The shared test environment header now has a templated shown() that does exactly this, so Show can become a one-liner: assign window from shown(w) and return it. I keep Show because printFromFrame and the test bodies all use the window member. Only the duplicated body goes.

The window creation also changes. The tests call bank::createBankList, bank::createTotals and purse::createTotals with session() and a null parent. The other tests now construct form_T0101 and the two form_S01T0101 classes straight from session(), and the includes are moving to the bank and purse Windows headers. I'll construct the forms directly here too. The form classes are probably exposed through those headers, but this file's include list still needs a check. One thing to confirm is that the factories did no extra setup beyond construction, such as parenting or flags. If they did, the tests would now exercise a slightly different window. The printed-page counts and the visibility check on frm_select_omote should catch a difference there.

No test behaviour is meant to change. The assertions stay as they are: two pages for 31 banks, two pages for the totals printed at once, and the side-selection frame appearing before the household print. If any of them now fails, the direct construction differs from the factory path, and I need to look into that rather than adjust the expectation.